Several format validators and the PNG decoder each carry their own private CRC-32 helper. There are at least four copies, with different buffer sizes and slightly different handling of missing bytes, and one is a hand-written table implementation. They can drift apart and be hard to trust. I want one shared CRC-32 routine in the formats layer, used everywhere a checksum is checked: PNG IHDR and chunk CRCs, uImage header and data, GPT header and entry array, and the gzip header CRC. Results must not change.

In the PNG validator, `crcOf` reads `length` bytes from `offset` in `kReadBlock`-sized pieces and folds them into zlib's `crc32`. It returns none if a read fails. The IHDR check calls zlib directly on the 17 bytes of type and data. The same idea appears in other validators with different details. The uImage/GPT copy checks `holds` first and reads 64 KiB pieces. The gzip copy uses 1 KiB pieces. The PNG decoder keeps its own slicing-by-8 `Crc32` class. None of these differ in what they compute, only in how, and that is the problem.

I'm putting two overloads in the formats decoder source. One takes a `ByteView` plus a running CRC and steps through it in 1 GiB slices, so the cast to zlib's `uInt` can never truncate. The other takes `Bytes&`, an offset and a length, checks `holds` up front, and reads 16 KiB pieces. Each validator then calls `formats::crc32Of` instead of its local helper. For IHDR that means `ByteView(ihdr).subspan(4, 17)`. The extra `holds` check changes nothing for PNG chunks, because the loop already rejects a chunk unless `object.holds(at, 12 + *length)`. Starting the running value at 0 matches zlib's initial value, so a zero-length range still gives the empty-input CRC. Whether this file still needs zlib's header afterwards needs a look.

Tests should pin down a few things. A known CRC over a short buffer should match across both overloads. A buffer read in several pieces should give the same CRC as one read in a single call. A range beyond the object's end should return none. PNG files with a corrupted IHDR or chunk CRC should still be rejected, and good files should still be accepted, as should GPT, uImage and gzip samples.